Several lookup tests are small, separate cases that each set up the same fixture. The "nothing to do starts no thread" checks are one example: they build their own item list, logons and report. I want them folded into the neighbouring test that already covers skipped items, so the suite has fewer near-duplicate cases. Every existing expectation must still be asserted.

Today NothingToDoStartsNoThread is its own TEST_F. It builds an item list holding a single nameless HostAddresses, a logon list for alice, and a fresh BatchReport. It then checks that lookupAddressesInThreads and lookupHostNamesInThreads return true with report.started at 0. It also checks that an empty list is accepted, and that waitForThreads and waitForOneThread handle an empty handle list. ItemsWithoutNameAreSkippedAndFoundAddressesAppended already has items and a report in scope, so I append these checks to its end. I reassign items instead of declaring a new list, and I call items.clear() in place of the separate "none" list. I name the logon list "named" so it cannot collide with anything declared earlier in that test.

The subtle part is reusing report after the earlier part of the test has already run lookups through it. The expectation that started is 0 now only holds if each call overwrites the report's started count rather than adding to it. I still need to check that in the lookup code. If it accumulates, this check would fail in a way the separate test never exposed, and the real behaviour needs confirming before I drop the standalone case. The other expectations carry over unchanged.